The netsh command check in the command catalogue tests is spread over a fourteen-row data function plus a fetch-and-compare body. Reading or editing the expected command texts, the admin flags and the confirmation prompts means jumping between two places. The file also still includes headers it no longer uses. I want the expected netsh commands in one compact table next to the check itself. It must still verify, row by row, the console and external command texts, whether admin rights are needed, and any confirmation text. The unused includes should go.

Right now netshCommandTexts_data declares four columns (row, command, admin, confirmation) and adds fourteen named rows. netshCommandTexts fetches them and makes four QCOMPAREs per row. It checks that build(row, Form::Console, Typed).text is "/C " plus the command, that the External form is "/K " plus the command, that command(row).admin matches, and that confirmationText(row) matches. Only rows 7 and 14 have confirmation text. Every other row passes an empty QString. All of it holds, but the expectations sit in a different function from the logic. Most of the bulk is addColumn and newRow boilerplate, not the commands themselves.

I want the table in the test body as one QStringList, with each entry written as "command|admin|confirmation". Admin becomes 1 or 0 and an empty confirmation leaves a trailing bar. The loop goes from row 1 to expected.size(). For each row it builds a tail from int(command(row).admin) and confirmationText(row), then appends that tail to the console text and to the external text. That gives two actual lists. I compare the console list to the expected list with "/C " put in front of every entry. Then I compare the external list to the same list with "/C " at the start swapped for "/K ". replaceInStrings changes the list in place and returns a reference. So the second comparison depends on the first having already added "/C ". That holds because the two QCOMPAREs run one after the other.

I prefer this to keeping the data-driven form. A tagged row only helps when it carries meaning the table can't. Here the row number is simply the position in the list, and the tags were just the number plus a word or two. The catch is that a failure no longer shows a row tag. The list comparison should still point to the first entry that differs and print both strings, and that names the command plainly. A console mismatch also ends the test before the external check runs. That is acceptable because the two forms share the same tail and command body.

Some edge cases need care. The joined format only works while no command text contains a bar, and none of the fourteen do. The password row has a space and an @ inside quotes, which are plain characters for the regular expression because the pattern only anchors on "^". The admin flag must be cast to int so it prints as 0 or 1 to match the table, not as "true" or "false". The loop is bounded by the table length. So it pins down rows 1 to 14 and does not show whether the catalogue has rows beyond that. The old version didn't check that either.

QRegularExpression has to be included for the prefix rewrite. The old netsh body never used ModalAnswer.h, QAbstractButton or QLabel, so I drop them. Before building I should check that the remaining tests here really don't reach for them, probably through the dialog helpers. The slot declaration for netshCommandTexts_data also goes, or the build would fail to link, because the moc-generated code would call a data function that no longer exists.

The rewritten test should pin down the same facts as before for each row: the exact "/C " and "/K " command strings, the admin requirement, and the confirmation prompts for the hosted-network deletion and the profile deletion. Every other row should have no prompt.